When a settings change stops because Qt's own lock file is held or cannot be made, the refusal reason exists only in the final settings outcome, which words it itself. The change the lock was taken for never gets a reason: its further-lock step ignores the slot meant for one, so its result says nothing about why it stopped. The Qt lock's refusal should be reported the same way as every other step's refusal, so the change's result and the settings outcome agree.

In `IniSettingsFile::change`, the `furtherLock` lambda calls `takeQtLock` and returns whatever it gets, ignoring the `QString*` it is handed. When `takeQtLock` refuses, `qtRefusal` is filled but the change is never given a reason. `settingsChange` hides this: for the Qt lock step it sets the kind from `qtRefusal.kind` and the `code`, then writes `qtLockMessage(qtRefusal)` itself and returns early. Every other step falls through to the shared reason logic, which uses the edit's reason where the edit stopped and otherwise the reason the change gave. So the Qt lock is the one step whose words come from outside the change, and anything that reads the change's result directly probably sees an empty reason there.

I'll move the wording to where the refusal happens. When `takeQtLock` returns null, the lambda writes `qtLockMessage(qtRefusal)` through `why`. `settingsChange` keeps the Held versus NotMade kind and the code for that step, but breaks out of the switch instead of returning, so the reason comes from the general path like every other step. I'm not wording it in both places, because two sources of the same text can drift apart. The comment above `settingsChange` needs rewording to match.

The lambda now dereferences `why`, so I need to check that the change machinery always passes a non-null pointer to `furtherLock`. I also need to check that whatever runs after the switch is harmless for this step, since it used to be skipped. Tests should cover a held Qt lock and one that cannot be made. Each should check the kind, the code, and that the reason equals `qtLockMessage` of the refusal. Where it can be reached, a test should also check that the change's own result carries that same text.